A window created inside a foreign parent window, such as a plugin or preview embedded in a host application, gets the size it was asked for at creation and then keeps it. When the host later resizes its own window, our child does not follow. It is left too small, or it overhangs the host's area, and the application never receives a Resized event. An embedded window should always fill its host's window: whenever the host changes that window's size, our child should take the same size and the handler should be told. A move of the host window alone should change nothing.

Today `create_window` takes a foreign parent, creates the child with its own colormap, and marks it with `mark_foreign_child`. After that nothing links the child to the parent's geometry. We never select any input on the parent, so its ConfigureNotify events never reach our connection. The child's size is frozen at creation. To follow the parent I need three things: structure notifications on the parent, a record of which of our windows sit in which foreign parent, and a step in `handle_pending_events` that resizes those children. Our own ConfigureNotify on the child then turns into the usual Resized event and updates `inner_size`, so no separate resize path is needed.

I select `StructureNotifyMask` on the parent inside the existing `ErrorTrap`, before the child is created. That way a bad parent id is reported through the trap like the other errors, and any resize after creation is already seen. The map goes on `Connection` as `children_of_foreign`, keyed by parent. `Connection::forget` has to prune the child from every entry and drop entries that become empty. In the event loop I act only when `xconfigure.event == xconfigure.window`; since we select only `StructureNotifyMask` on the parent, no events from our own child reach us through the parent's substructure, and the check keeps it that way. The lookup then skips any parent that is not in the map, so our own top-level windows are ignored. A move also produces ConfigureNotify. Resizing to the same size is harmless, though it might still produce a ConfigureNotify on the child. The Resized handling probably drops events with an unchanged size, which is what the test expects, but that needs a check. Widths and heights are clamped to at least 1, since X rejects zero. The resize calls run under their own trap, in case a child is destroyed on the server behind our back.

The test creates a foreign window on another display and embeds a child in it. It then resizes and moves the foreign window and checks that exactly one Resized{420,240} arrives and that `inner_size` matches. A `ForeignWindow::resize` helper is useful for other tests.